Several test files each declare their own little struct of name, computed value and expected value, then loop over it with a named EXPECT_EQ. In this file the rounding and DivFix tests do exactly that. The copies are identical but have to be kept in step by hand, and they bury the actual cases under boilerplate. I want one shared way to check a table of named integer answers, so each test lists only its cases. Failures should still report each failing case by name and not stop at the first one.

Today this file defines a local Answer struct with a name and int32 got/want fields. Rounding.NamedCases and DivFix.SentinelsAndExactRounding each build a const array of Answers and loop over it with EXPECT_EQ(c.got, c.want) << c.name. The trig, table, point and lon/lat test files repeat the same pattern, some with an anonymous struct instead. Nothing is broken, but there are five copies of one idiom, and any change to how failures are reported means editing every one.

My plan is a small header in support/, next to rings.h, exposing ExpectAnswers. It probably takes a braced list of {name, got, want} entries and runs a non-fatal EXPECT_EQ per entry, tagged with the name. Each table then becomes a single call wrapping its existing cases, with no change to the cases here. I considered a gtest value-parameterized test, but the cases mix different functions and compute their values inline, so that would cost more scaffolding than it saves. A macro would hide where failures come from. A plain function that takes an initializer list keeps the call sites readable. It needs to accept int32 extremes, since the cases include INT32_MIN and -kMax, and it should leave the random loop that follows the DivFix table alone.

Every file that uses the pattern has to drop its local struct and include the header. A check of the helper should pin down three things: a deliberately wrong entry reports its own name, later entries still run after an earlier one fails, and an empty list passes.